Every preset manager in a process ends up sharing one storage. Image-mark pictures are written to a single process-wide image cache, whatever folder the manager was opened on. Two managers opened on different folders in one process therefore collide: pictures land in the wrong place, the process's own storage gets used, and one manager's sweep may clear files the other still needs. Each manager should keep its presets file and its pictures under its own folder, untouched by the process's storage or by other managers, and a preset saved there should read back with its picture intact.

Right now `OVImageWatermark::imageURL()` asks `imageCacheDestinationURLForFilename(filename())` for a path, so the location of a picture depends only on its file name and not on which manager owns the preset. A manager opened on its own folder may write its presets file there, but the pictures still go to the shared destination. That breaks isolation, and it probably explains why a second manager's sweep could see those files as its own orphans.

I want each image mark to know the storage folder it belongs to and to build `imageURL()` from that folder. A preset's marks get attached when the preset enters a manager. When a mark moves to a different storage, it uses a picture file already at the target as it is, because that is the case for a preset read from that storage. If there is no such file, it writes its in-memory picture, or it copies the former file's bytes as they are, so a move between storages never decodes and re-encodes. A write refused with `file_exists` is not an error worth logging. `newInstance()` has to carry the storage over, or copies would fall back to an empty location. `writePictureFile`, `setImage` and `setImageWithContentsOfFile` move to `ov::Result<void>` so the message survives, which follows the atomic-file helpers now returning results with a code and a message. Other callers of these need a look.

The test opens two managers on sibling folders. One of them sweeps with a zero delay and the other probably does not sweep. I save a preset holding a small picture through the first manager, let the main loop run, and then check several things: the picture's URL points into the first folder's images directory, the second folder has no copy, both folders have a presets file, and the process's presets file was never created. Rereading the first folder has to bring back the preset and decode a picture 16 pixels wide.